Stop-and-go surveys record site occupations (point start, point end and antenna height changes) in the raw receiver file. Today these are ignored: ScanSiteOccupations does nothing, so no occupations are ever found and the RINEX observation file has no event records. The wanted outcome is that each occupation in the raw file is found, even in large files and in the presence of corrupt bytes. The observation output should then carry the matching RINEX events at the right epochs: antenna moving, new site with marker name, approximate position and antenna height, and moving again after the site ends. Without these events, downstream processing cannot separate the static sessions.

Right now ScanSiteOccupations is an empty function. Nothing fills the station's m_pointList or raises m_eventCount, so there are never any occupations to report. Writing events into the observation file needs per-file progress: which point comes next, whether the "moving" comment is already out, and whether we are between sites. I plan to keep that progress on the station as a small state member next to m_pointList, and to add the header include it needs.

For scanning, I read m_rawFile from the start in 1 MiB blocks rather than loading the whole file, which can be large. A frame is three sync bytes, a length byte between 37 and 150, the payload, and a 16-bit little-endian additive checksum over header and payload. Frames can cross block boundaries, so I keep a sliding window. Unless the input has ended, I only search up to the point where a whole maximum-size frame still fits, and I keep the unconsumed tail for the next read. I find candidate starts with memchr on the first sync byte. When a candidate fails the sync, length or checksum test, I move one byte on instead of jumping ahead by the claimed length, because a false sync inside binary data must not swallow a real frame behind it. I check for cancellation once per block.

Inside a frame, the first payload byte is the record type. Type 6 starts a point: week, time of week, latitude, longitude, height and a length-prefixed name at offset 37. Type 7 ends a point: week, time of week, and an integer at 37. Type 12 changes the antenna height, a float at 38. Everything else is skipped. I read fields through a bounds-checked helper so that a short payload gives zeros, not reads past the frame. A start or end whose time or coordinates are not finite, or whose time of week exceeds 1e9 in magnitude, is treated as damaged and dropped, because it would otherwise print garbage into header lines. The name is clipped to both the name buffer and the bytes actually present. The antenna height begins at the station's configured m_antennaHeight and changes only for a finite value. A start with no end stays open; the scan appends it when it finishes, with hasEnd left at 0.

On the writing side, the first call emits a "2 1" event with the moving-antenna comment. When the epoch is within 0.9 s of the current point's start, it writes a "3 5" event. That event holds marker name, marker number, the ECEF position converted from the geodetic fix, antenna delta H/E/N and the new-site comment. Once the point's end time is within 0.9 s, it writes moving again, decrements m_eventCount and advances to the next point. An open-ended last occupation only needs its site event, so it counts as done once that is out. When no events remain, the state resets so the next file starts clean. Lines go through a printf-style helper with a fixed buffer, so over-long output is truncated.

The observation writer still needs a look, to confirm it calls the new writer once per epoch before the epoch data and resets the state per output file.

Tests should cover:
- a frame straddling the 1 MiB block boundary;
- a bad checksum whose bytes hide a valid frame one byte later;
- a payload shorter than the name length byte claims;
- NaN positions being rejected;
- an antenna height record before a start;
- an unterminated final occupation;
- the exact header line layouts and the 0.9 s trigger on both sides.